The context-fitting unit tests reach into the request sender's size limit and repeat a check that belongs with the sender. Meanwhile the sender's own test proves only that an oversized conversation fits under the limit, not that it keeps as many turns as will fit.

Today the fitting tests include `core/request_sender.h` only for `noRequestIsBuiltBeyondEightMebibytes`. That test builds `turnsOf(9000, 1000)`, checks that it exceeds `RequestSender::maxRequestBytes`, fits it within that limit and checks four things about the result. The result must not exceed the limit, and it must stay above the limit minus 1100. The first message and the last message must both be kept. The other fitting tests already cover size bounds with a `maxBytes` taken from each table row, so this case is really about the sender's limit. It couples a pure fitting unit to a sender constant.

The sender test already sends a long conversation and checks that the request stays under the limit and keeps its first and last messages. It lacks only the lower bound, so I am moving that there. The size gets captured once, must be at most `maxRequestBytes`, and must exceed `maxRequestBytes - 1100`. A short comment records the intent: as many turns as fit, and one more would not. That pins the real request rather than a direct call to `fitWithin`. With the test gone, the include goes too.